The data-set safety check, which walks the working folder looking for FIFOs, devices, sockets and links to them, calls the POSIX stat and lstat functions directly. This ties the check to POSIX headers at a time when the rest of the runtime's file handling is moving off them. The check should ask about file kinds through the project's shared file-system layer, so it no longer includes POSIX headers. It must still report exactly what it reports today, with the same wording.

Today CheckSpecialFiles walks the tree with recursive_directory_iterator and runs lstat on each entry, skipping any entry where lstat fails. SpecialKind reads the raw st_mode and maps a FIFO to "a FIFO", a character or block device to "a device" and a socket to "a socket". If the entry is itself a symbolic link, the code runs stat and, when the target is special, reports "a link to " plus that kind. The other runtime files that depend on sys/stat.h (write confinement, folder making, backups, path resolution, the text stream) are moving onto the platform header at the same time, so this check should not be left as the one place still using it.

I am switching SpecialKind to take a FileKind, and using FactsOfItself for the non-following look and FactsOf for the following one. A failed look becomes kMissing, and the loop still skips it, which matches what the old non-zero return did. I should check that FactsOfItself reports kMissing for any lstat failure and not only ENOENT. Otherwise the skipping would change. Char and block devices have to map to the same kDevice, because the message never told them apart. A dangling link gives kMissing from FactsOf, so SpecialKind returns nullptr and nothing is reported, the same as before. I call FactsOf twice on the link branch. That is cheap and rare, though caching the result would be tidier.

A test should build a folder holding a FIFO, a socket, a link to the FIFO, a dangling link and an ordinary file. It should then check that the report names "a FIFO", "a socket" and "a link to a FIFO", and leaves the ordinary file and the dangling link out.